While the bootcode downloads to the radio, the operator sees only a status line, with no progress bar and no warning message. Cancel also stays offered there, even though the download cannot stop safely. The download should get a bar of its own that counts its blocks or pieces. That display should show its warning from the start and keep Cancel off for its whole length.

Today CRadioUpgrade::SendBootcodeAndStartIt only posts the downloading status, and CBootstrap::SendBootcode gives no sign as each unit goes out. ZR5 sends blocks through SendBlock, and Q7 sends pieces through SendPiece. I will let CBootstrap take an optional std::function callback and call it at the end of each send. In SendBlock that call comes after the echo verification passes. A failed block then throws without counting a step. I pick a callback over having CBootstrap call Notify() directly, so the bootstrap class stays free of the display layer. The upgrade needs the bar's length before any sending starts, so I add a static BlockCount. It works out the unit count for a variant from the image size, rounding up. An undetermined variant counts as ZR5, because that is the loader the program sequence presets.

On the upgrade side, the display needs to turn Cancel off, begin the bar, set its message and then post the status. EndProgress has to run on both the success path and the error path. Tests should pin down the exact order of calls and one Step per block. The existing Step-count tests also need the bootcode blocks added. A cancel pressed during the bootcode download must be refused.